The interrupted-send test checks that the sent log and the outbox's new/ folder list the same messages. On Windows it fails even when they do match, because the log can join folders with either separator. The comparison should match paths however the system writes them.

Right now the test builds two sets of strings. One comes straight from each SentLine's path in the log. The other is Outbox("new/") joined to every name that ListFolder returns for the outbox's new folder. EXPECT_EQ then compares them as raw strings. Our side always uses forward slashes. On Windows, though, the logged path may use backslashes or a mix of both, so the same file can produce two different strings, and then the sets do not match.

I plan to pass both sides through testing_support::NativePath before inserting them, so each set holds the system's form of the path. This is the same helper the intake masking is beginning to use for install paths. I prefer that to removing separators or comparing only basenames. Basenames would let a file logged in the wrong folder pass. The check that cur/ is empty does not change. The test should still catch a message that is missing from either side and any half-written entry. On POSIX it should behave exactly as it does now, which assumes NativePath changes nothing there. That is probably true, but it needs a look.